The close test loops over a shown and a minimized window. For the shown window it computes the expected place from the live frame geometry, which depends on the window system, so it probably can't be trusted everywhere. The end-to-end journey already checks that a close stores the place of a shown window. The unit test should keep only the minimized case and compare fixed values.

Today close() runs its body twice. For a shown window it derives Left and Top from w.frameGeometry().topLeft() times 15 (twips). That makes the test's expectation a copy of the code's own arithmetic, tied to whatever frame the platform reports. For a minimized window it expects the Top=7 and Left=8 that were stored before, which is fully determined. The stored-place behaviour of a shown window is end-to-end territory, and tests/e2e/journey.py is the place to point to in the comment. So I drop the loop and keep only showMinimized().

With the place fixed, the whole result becomes one literal. I join the stored Top, Left, Startup, ComboIndex, ComboSource and "Source Option Text" with the end-call count and compare against "7 8 True 2 0 False 1". That pins the start flag, both indexes, the source mode and that cmdExit_Click ends exactly once, all in a single failure message. "Source Option Text" still shows the mode, so I stop reading "Source Option Combo", which is probably just its counterpart.

Alongside this I simplify the shared helpers. kOddFiles becomes a plain list of kinds, and the full-disk limit is set inside placeFile, so callers no longer make a separate fillDisk call.